The translator tests have grown long and hard to read. The window test builds a big kind-by-property matrix, a separate caption list and a write counter, then checks each property with its own assertion. The format and message tests carry cases that overlap each other. Someone changing the translator has to work through all of this to see what is covered. I want these tests cut down to compact tables in which each row states its input and full expected result. They should still pin down the same key behaviour, so a regression stays easy to spot and the intent is clear.

The current `FakeWindow` stores each control's properties in a `std::map<Property, std::string>`. It counts writes in `writes`, reports a settable `kind`, and has an `Add` helper that fills in "Help", "~Menu~" and "Tip". The window test first runs a never-initialised harness and checks that `writes` stays 0. It then opens the translator and adds a row for every control kind with four booleans. It adds the three edge numbers -5, 2999 and 3000, plus a list of extra captions. Finally it checks text, message, format and tip one by one under `SCOPED_TRACE`. It works, but the expected outcome of any one control is spread over a boolean row, a `picture` lambda and a ternary.

I want the fake to hold the four strings in a `std::array<std::string, 4>`, indexed by the property's value minus one. A `Texts` helper can then join them with "|". That way a single table can drive the whole test. Each row gives a control number, kind, designed text and the expected "text|msg|format|tip". One loop builds the window and one loop checks it, with the control number streamed out on failure. This indexing assumes Text, Msg, Format and Tip are numbered 1 to 4 in that order. I still need to check that against the `Property` declaration before relying on it. `Get` using `.at` means asking for a missing control throws. That is fine because the test only reads controls it created. `Kind` can simply return `K::Application`, since nothing varies it.

For the closed translator, comparing the controls with a copy taken before the call is a clearer promise than a write count. It says nothing changed, and the copy now covers the whole window rather than one entry control. The `TranslateFormat` check on the closed harness stays.

I don't need every kind in the table, only representatives of the distinct property patterns and caption rules:
- The three edge numbers, with a prompt at 2999 translating its text only.
- A button for the "&" caption.
- List, drop list, image and region for their own property sets.
- An entry with "d1" becoming "@D17", for the upper-cased, "@"-prefixed picture.
- A picture string "@n3" becoming "@N3" without a translation.
- A spin holding "@s255" and a combo holding "s255", both with their text unchanged. This is the string-picture exception, even though "@S255" and "@s255" have translations.

This drops some kinds that share a pattern with ones kept, and I accept that. The table should make it plain which property each kind touches.

In the format test I keep the header, the pictures and the untouched "@s255" and "#1#" parts. I also keep the trailing-space trim, the unterminated "~Menu" and the 2000-character cap, and drop the duplicate cases.

For messages, a single "F %1 %2" → "G %2 %1" translation shows two things at once. The message is translated before substitution, and the reordered placeholders follow the translation, giving "G b a". "%1 and %2 %1" with "x%2" and "y" gives "xy and %2 %1". That shows a placeholder is filled once, a later placeholder acts on text inserted earlier, and a repeat stays literal. I keep "%4%3%2%1", the blank and missing-argument case, and the 255-character cap.